Two places in the database wrapper turn a Qt SQL error into our DbError, and each does it on its own. One is the general failure path, the other is the failed open. Both prefer the engine's message over Qt's and the engine's error number over a default. Because the logic is written twice, the two can drift apart. The failed-open branch is also a hard-to-read nested ternary. I want a single way to build these errors, with the same messages and numbers as today.

Right now `Database::fail` builds its text from `databaseText()` and falls back to `driverText()` when that is empty. It takes the number from `nativeErrorCode()` and uses "-1" when that is empty, then throws. The failed-open branch in `Database::open` applies the same two fallbacks inline, but its default number is "14" and it adds the path in parentheses to the text. The only real differences are the default number and that suffix. I'll move the shared part into a small helper in an anonymous namespace. It takes the QSqlError, the fallback number and an optional suffix, and returns a DbError. Each caller passes its own defaults. I considered having `open` call `fail` directly, but that would lose both the "14" default and the path, so the helper is the better shape. A short comment will explain that 14 is the engine's "cannot open" code.

The suffix has to produce exactly what `QStringLiteral("%1 (%2)")` produced before: the text, then a space, then the path in parentheses. The order in `open` stays the same: copy the error, reset `db`, remove the connection, then throw. Tests should check that a failed open still reports the native code when there is one, falls back to 14 when there isn't, and ends its message with " (path)". They should also check that a query failure still falls back to -1 and uses the driver text when there is no database text.